The data check should report exactly the file problems the game itself would hit at run time. Today the window, cursor and sound code each find and load their files with their own copy of the error handling, so the check cannot run the same tests. A missing or damaged sound, font, picture or cursor should be reported the same way in both places.

At present `Hangszoro::Lejatszik` looks the name up with `f_.Keres`. If the file is absent, it throws `FajlHiba` of kind `Hianyzik`. It then loads the file with `Mix_LoadWAV` and throws `Serult` with `Mix_GetError` when that fails. `Nyit` opens the mixer inline with `Mix_OpenAudio(44100, MIX_DEFAULT_FORMAT, 2, 2048)`. The window already has its own private `Utvonal` doing the same lookup. I am moving the lookup, the WAV load and the mixer opening into shared helpers in the toolkit's data-files header. Then the checker and the game run one code path and raise the same exceptions.

I keep the order in `Lejatszik`: the path is resolved before `Nyit`. A missing sound therefore still throws even when no audio device can be opened. The load helper takes both the resolved path and the requested name, so the `Serult` error still names the logical file and not the disk path. The mixer helper must keep the same parameters. It must also leave the SDL_mixer error set, because `Nyit` still prints `Mix_GetError` when opening fails. A test should check that a missing name gives `Hianyzik` carrying that name, and that a corrupt WAV gives `Serult` carrying the name.